When the data frame sorts its rooms or groups, the timetable frame's table of that kind follows the new order. If a teacher page (one teacher or all teachers) is in front, the view then switches its entity to a room or group. The grid ends up painting that room's cells under the teacher's header. A page of another kind should keep its entity. The kind's own record moves should still update it.

Today RegistroCambiado(tipo) always acts on a record move in the table of kind `tipo`. It takes that kind's resources, reads ABREV from the current record, and makes that the current entity. Then it emits Refrescar. Only at the end, for the focus step, does it look at which page is in front via TipoDe(PageControl->currentWidget()). So a room or group table moving only to follow the data frame's order still replaces the entity of a teacher page in front. I'll read the front page at the top and return early when a timetable page of another kind is there: delante is non-zero and is neither tipo nor tipo + 3. The focus step can reuse the same delante and pagina. A front value of 0, meaning no timetable page, still lets the notice through as before.

I'm filtering here rather than in each sort path because every table notice goes through this one spot. I also update the header comment. The test opens TabProfe and TabProfes, re-indexes TablaAula and TablaGrup, and checks that Recursos and RecursoActual don't change. It then moves TablaProf to its last record and checks that the entity follows.